When a clap falls a few milliseconds before a metronome click, both are still mishandled. With a click that rises over a few ms, like the synthesizer's side stick, the clap's tail runs into the click's onset. The click is then placed early, its own loudest moments pass for a clap, and once it is remembered it spoils the learnt click, so a clap gets taken for every click that follows. When the click is much louder, the clap is swallowed by it and never reported. Claps just before a click should be found where they began, and the click should never count as a clap.

Today SharpOnset walks back from the largest change in the band. It takes the earliest sample within kSharpGap whose change comes within a third of the top, and that becomes the click's onset. OwnClick lays the windows of the aligned spectrum from there and judges them against the click learnt for that velocity, and RememberClick stores the delay and spectrum. A clap's tail is loud enough to satisfy that third, so the walk runs back to where the samples it looks at begin and places the click up to 6 ms early. That shifts its windows a window or two off the learnt ones, and the click's own peak, where the learnt click has already died away, reads as something added on top. Remembering such a click corrupts the learnt spectrum for every later click.

I want SharpOnset to report whether it ran back like that, through an optional ranBack out-parameter that defaults to null so existing callers don't change. Each heard click will also keep an exact delay, the sub-window placement of where its sound begins. ClickPlacement then gives the median exact delay for a velocity, or for any velocity when the argument is 0. Clicks of one velocity begin at the same time after their due time, apart from about a ms of loudspeaker jitter, so a click that ran back and lands more than kClickPlaced before that median gets re-placed at the median and is not remembered. I prefer this to tightening SharpOnset's threshold, because a side stick really does rise over several ms and a stricter walk would misplace clean clicks.

The second case goes in ClapJustBeforeClick. When the clap and click merge into one onset and the louder click gives its time, I check where the sound began, placed from the quiet as a click's onset is. If it lies more than kClapJustBefore before where clicks of that velocity begin, something rose before the click, so I report a clap with its time set where it began. If no click of that velocity has been heard yet, I fall back to any velocity's placement. If no placement is known at all, it returns false. The 4 ms margin has to cover jitter, the median's spread and the placing error.

Tests should use a noise-like side stick that rises over 2 ms, with claps 5 to 9 ms before alternate clicks after a count-in. They should expect exactly those claps, within 10 ms, and no clap on the clicks. A second test should have the clicks 6 dB over the claps and expect each clap to be found at its start.